Scene nodes (shapes, sprites, images, emitters, sounds, widgets and the root shape) are built around a raw pointer to the whole Engine. They reach straight into engine internals such as scene_, frameDelta_ and the raster target, and they read resource files through engine-wide helpers. This ties every node class to Engine.h and makes nodes hard to build or test without a full engine. Nodes should depend only on the narrow set of scene services they actually use, and the engine's node factories should keep creating and registering nodes exactly as they do now.

Right now every factory in this file creates nodes with the Engine itself as the constructor argument: createNamed, loadWidget, loadSprite, loadEmitter, loadImage and EngineServices::createRootShape all do new T(&e), new T(&engine) or new T(this). The forget path also hands the whole Engine to forgetLinks before removing the node from allNodes_ and from the per-kind lists in scene_. The node classes keep that pointer as engine_ and call engine_->time(), engine_->frameDelta_, engine_->scene_.globalColor, engine_->selectRasterRoutines and engine_->rasterTarget(), so they compile against the full engine header.

The node side is moving to a SceneHost interface. Shape, Sprite, Emitter, Image, Sound and Anim take a SceneHost*, store it as host_, and use accessors like time(), frameDelta(), scene(), selectRoutines() and rasterTarget(). File reads go through readTyped instead of readTypedResource(engine_, ...). That means this file can no longer pass &e. I'll ask the engine for its host with e.sceneHost() and pass that address to every constructor. sceneHost() probably comes from EngineObjects.h, so I include it here, the same way the sound factory file does. forgetLinks should take the host as well, because its job is to clear links between nodes, and that is scene-level work. I need to check that its new signature matches.

I could have let SceneHost hold a back-pointer and cast it back to Engine inside the nodes. That would keep the coupling in place, just hidden. Handing nodes a narrow host keeps the engine as the owner of node bookkeeping. enlist, allNodes_, the scene_ lists and pumpLoadWindow stay engine-side, and nodes only see the services they use. Nodes that create other nodes, such as an emitter making sprites and an anim, or a sprite making images, just forward host_. One edge case is a null host. The nodes already guard with host_ checks where they previously checked engine_, so behaviour without a host stays the same. Another is the root shape and the lazily created emptyShape. Both must get the same host as ordinary nodes, or time and raster calls would go to a different object.

Other call sites have to move too. Tests and benchmarks that build Probe, Counter, Image or Shape directly need &e.sceneHost(). The sound factories need it as well, and they still read files through the engine's own file service. Tests should pin down a few things. Nodes made by every factory still enter their lists and allNodes_. Drawing still lands at the expected world position. Stepping still reaches every node. Releasing a node still clears links to it.